Long sales reports use too much memory and take too long to build. Every cell of a report record is held as a full variant, and the computed columns are filled in row by row: daily totals, gain and sub-unit figures for sales by column, and rebate prices and totals in the sale detail. Rounding the rebate price to three decimals goes through decimal text on every row, even when the value already has three decimals or fewer. Reports should build faster and take less memory, with exactly the same cell values as now.

Today each builder in this file takes a raw `QVariant*` row from `table.records.Row(i)` or a reference from `table.At`. It reads the inputs with `ReportNumber` and writes results back through `ReportCell`, and the rebate price is assigned directly as a plain double. That only works while the records are stored as a block of `QVariant`s. The record storage is changing to keep each value as 8 bytes plus a kind byte, with statement texts held as UTF-8 in the table's own arena. Once that happens, a row pointer no longer exists and `At` returns a value by copy. Every computed column here therefore needs new access paths.

I could keep the old shape by calling `At`, passing the result through `ReportNumber`, and storing `ReportCell(...)` with `Set`. That would build and tear down a `QVariant` for every cell read and written, which is the cost the new storage is meant to avoid. So I use `table.Number(r, c)` and `table.SetNumber(r, c, optional)`. `Number` gives what `ReportNumber(At(...))` gives without making the variant, and `SetNumber` stores what `Set(..., ReportCell(value))` stores. `DailyRows` and `SaleColLines` become one-line changes. `SaleColRows` and `SaleDetailRows` keep their current arithmetic, including which missing factor leaves a cell empty and the zero-rate guard on `SubUnitPrice`. `EffectiveRebate` still takes variants, so in `SaleDetailRows` I read `storedRebate` and `due` with `table.At`. That costs two copies per row, which is acceptable for now but is worth a later look.

The rebate price used to be stored as a bare double. Through `SetNumber` it becomes whatever `ReportCell` makes of a present value. I still need to confirm that this is the same double cell the old direct assignment produced; it probably is.

`RoundTo3` is the other per-row cost. It formats the magnitude as decimal text with `RoundedDecimalDigits` and parses the result back. Most prices times a rate already have three decimals or fewer, meaning the value is the nearest double to some k/1000. For such a value, rounding its decimal text to three places should give back the same double, so the text step can probably be skipped. The check is to compute `nearbyint(value * 1000)`, divide by 1000 again, and compare with the value. The division of an integer by 1000 is correctly rounded, so equality means the value really is that nearest double. I limit the shortcut to `fabs(value) < 1e11` so the scaled product stays well inside the range where doubles hold integers exactly. NaN and infinities fail that comparison and fall through to the existing path unchanged. Anything with more decimals also falls through.

Negative zero needs care. The old path produces +0 for -0.0 because `value < 0` is false for it. The shortcut therefore returns 0.0 explicitly when the value equals zero, so both paths agree.

Tests should pin `RoundTo3` against the old text route for values like 1.5, 0.1, -2.345, values with more than three decimals, -0.0 giving +0.0, NaN, and magnitudes on either side of the bound. For the tables, they should check that totals, gains, sub-unit amounts and prices, and rebate columns match the old results. That includes the empty cells when a factor is missing, a zero rate, and a zero price under `ReportTimesNonZero` in the daily and per-goods tables.